Findings output assumes every text is code page 932. When the sources use another Windows ANSI code page, file names, names taken from the source and escaped snippets come out garbled in UTF-8, JSON and SARIF output. Plain-text output can only be UTF-8 or raw 932. Each part of a finding should convert from its own encoding. Plain text should be writable as UTF-8 or in a chosen code page, so non-Japanese projects get readable reports.

Right now MakeWriter takes a bool utf8. The text writer either sends its block through Cp932ToUtf8 or writes the bytes unchanged. AppendEscapedUtf8 and the JSON writer's Utf8All also treat everything as 932. That is wrong once the run's source code page can be something else. Source text such as names and lines is in the source code page. Messages and rule names stay in 932. A mixed text marks its non-932 pieces. So a single conversion of the joined block is no longer correct, and the Utf8All trick of joining with LF and splitting again has to go. Each text instead goes through TextToUtf8 or PathToUtf8, which honour the marks.

For the text format, a bool cannot say which code page to produce. I'm replacing it with a const platform::TCodePage* target, where null means UTF-8 and a code page means converting the block with TextToCodePage. So 932 keeps the system's texts unchanged and the source page keeps names unchanged. An all-ASCII block still goes out as-is. AppendEscapedUtf8 now decodes with SourceCodePage(), and its parameter and comment have to say so. The callers of MakeWriter need a look so they pass the pointer. Tests should cover a non-932 source page with non-ASCII names in text, JSON and SARIF output, plus the ASCII fast path.